Control pictures in a configuration are decoded as whole images, whatever size their header claims. A small file can declare tens of thousands of pixels on each side, and then the panel tries to allocate and decode that much. A lamp toggling between states asks for its picture again every time, so this happens repeatedly. Pictures of excessive declared size should be refused before decoding, with the missing-image picture shown in their place. The refusal should appear in the load report, naming the file relative to the working folder, and should be reported only once per file and configuration.

Today ECoreApp::image builds a QImage straight from imagePath(name). That decodes the file in full at whatever size its header declares, and the only fallback is the missing-image resource when the result is null. Nothing looks at the declared dimensions first, and nothing reports a picture that is too big. The plan cache has the same weakness. It builds its own QImageReader and only sets a scaled size. Both paths should go through one shared PictureReader::read. It should check the header against a maximum side, refuse without decoding, and return an outcome plus the declared size so callers can report the refusal.

Reporting happens in a new const method, reportRefusedPicture, because image() is const and the plan cache needs to call it too through ECoreApp::instance(). It keeps a QSet of paths already reported. I clear that set in loadConfiguration alongside the report, so a reload reports again. The file name in the problem is taken relative to workingFolder when one is set. The message comes from PictureReader::tooLargeMessage. The problem is added with LoadReport::note and the last problem is emitted through loadProblemFound. Emitting needs a const_cast. That is acceptable because announcing does not change any state the caller cares about.

Tests should cover these cases:
- A PNG declaring 20000 × 20000.
- A JPEG declaring 65500 × 65500, placed in a subfolder.
- A picture with only one side just over the limit.

Each should give the missing image and exactly one problem that names the file relative to the folder and mentions 8192. Asking for the same picture a second time must emit nothing more. A legitimately large 3000 × 1000 PNG should come back scaled to 2048 × 682 with no problem reported. The plan cache needs its own test: an oversized plan draws the sign at the drawn size, reports once, and stays within the byte budget.